Every demo part keeps its own raw tick fields for clocks and one-shot effects. Examples are the chain's and opening's start ticks, the fade, mutha and picture13 ticks, and the closing flash. Each one uses the kUnsetTick sentinel to mean "not started yet", and each part checks and stamps it by hand. This repetition invites off-by-one and forgotten-reset mistakes. I want one shared notion of a part clock that can report whether it has started and when. Parts and their tests should all use it.

Right now each part state struct (chain, opening, slide, sprites, closing) holds plain uint32 tick members. Tests check "not yet started" by comparing against kUnsetTick. They also write ticks straight into the members to pretend a part began at kStart. The same start-on-first-use, never-reset logic is copied across parts. The chain's pre-roll depends on a quirk of it: with the start tick unset, its time comes out as the tick count plus one. I'll replace these fields with a small clock value type. It offers started(), startTick(), reset(), and a constructor taking a start tick. Then chain.clock, opening.clock and fade, slide.clock and fade, sprites.clock, mutha and picture13, and closing.flash all read the same way. I considered a helper function over raw ticks, but that still leaves the sentinel exposed in every test and part, so a type is better. The sprites part's loose trailsElapsed also moves into a trails state with a lastElapsed field.

The edge cases need care. The chain's pre-roll must still compute t as ticks plus one while the clock is unstarted, so the accessor used for elapsed time has to keep that arithmetic. Fades are set once and never reset, even if later frames satisfy the trigger again. A frame whose clock steps back before the fade tick must stay unfaded. The limb_trigger include in the opening test appears unneeded now, so I'll probably drop it.

In this chain test, I pin down three things. The first drawn frame stamps startTick. Pre-roll leaves started() false while still advancing the angles. The first real frame then starts the clock at 9000.